Both data grids (the plain DB grid and the vertical DB grid) settle a pending edit when focus leaves the grid or the cell editor. They do this with the same active-link check, guard wrapper and dataset lookup, repeated at four call sites. The "leave the grid" behaviour should live in one place, so that the grids cannot drift apart and a fix to it reaches every grid.

Right now each of focusOutEvent and EditorFocusLeft, in both grids, checks m_dataLink->Active() and wraps the call in the member guarded(). It also passes HostDataSet() separately from the link, even though the link already knows its dataset. SettleOnLeave itself only decides between cancelling an untouched inserted record and running `post`, and it pulls focus back and rethrows if posting fails. So half of the leave policy sits in the shared helper and half is copied into each caller. I'll move the Active check, the guard and the dataset lookup inside SettleOnLeave. It will take the link, call link->DataSet(), and run inside RunGuarded, which means the DB grid file needs uVXGuard.h. The header comment should say the error now goes to the error box instead of on to the caller.

One thing to confirm is that RunGuarded reports errors the same way the grids' guarded() did, so users see the same message box. Another is that link->DataSet() is the same dataset HostDataSet() returned. Tests should cover four cases: no call happens when the link is inactive; an unmodified insert is cancelled only when dgCancelOnExit is set; a failing post gives focus back to the grid and shows the error; and an ordinary leave posts the edit.